Loaded data sets are capped at 50 points, the size of the design grid's sample arrays. A real data set can be far larger than that. We want a data set of up to 100,000 points to load, and we want every calculation to use all of its points: the sums, the t tests, the intervals, the ANOVA and the prediction bands. The grid itself should keep its 50-point limit. Degrees of freedom must also stay correct for large samples. Today they are held in a single byte, so they wrap once a sample passes about 257 points in use.

This file holds the statistics engine. `sumas` loops up to `min(nPuntos, maxPuntos)`, and `resumas` rejects any index above `maxPuntos`. That compile-time constant is the 50 of the sample range. `Pruebas`, `Intervalos` and `factorPrediccion` each compute `gl` as `static_cast<Byte>(nActivos - 2)`. `Anova` stores `glErr` and `glTot` through the same cast. `Integer` is also widening to 32 bits elsewhere, and `nActivos` will reach 100,000. After that, the byte casts truncate without any warning, and the fixed bound of 50 drops every point past the fiftieth.

The sample arrays are becoming growable, and their upper bound follows the loaded data set. So the real bound is whatever the arrays currently hold, which `g.puntosReservados()` returns. That gives 50 on the grid and the larger of 50 and n for a data set. I use it in place of `maxPuntos` in both `sumas` and `resumas`. I keep the `ksel > nPuntos` check as well, because a smaller sample can sit inside arrays that were sized for a larger one. One option would be to make the constant itself 100,000. I don't take it, because the constant still stands for the grid's limit. Bounding by the live array size also keeps every index inside the arrays whichever mode is active. I switch the `ultimo` expression to `std::min`, which means adding `<algorithm>`.

For degrees of freedom, I make `gl` an `Integer` in all three places and drop the casts in `Anova`. The fields `glReg`, `glErr` and `glTot` in the globals become `Integer` at the same time. `cuantila` receives `gl` and must now accept an `Integer`. Its signature still needs a look, because the t table only has rows 1 to 50. Its lookup beyond that is probably handled by computation, but I need to confirm that it copes with large degrees of freedom and does not index the table out of range. The simulator's call now casts to `Integer`, and the sample guard and the point loops elsewhere are moving to the same bound in step with this.

Some edge cases need covering. With exactly 3 points in use, gl is 1. Deleted points inside a large set are skipped by the `activo` check, as before. `resumas` on an index between 51 and n must now update the sums instead of returning early. Tests should load a data set of a few thousand points and check the sums against a double-precision reference. They should check that glErr equals nActivos − 2 and glTot equals nActivos − 1, with neither wrapping past 255. They should confirm the t quantile for large gl sits near the normal value. Finally, after going back to the design, the bound should be 50 again.